The shared buffer state behind our buffer objects is still guarded by a Boost mutex and Boost lock guards. Most of the library has moved to its own annotated lock types, so clang's thread-safety analysis checks that guarded members are only touched under their mutex. This class gets no such checking, and it keeps a Boost threading dependency that we want to retire. Please bring it in line with the rest of the code, so that every member it protects is declared and checked as guarded, with no change to how buffers register memory, link cameras or track connectors.

Right now every accessor in BufferBaseShared takes a boost::lock_guard<boost::mutex> on a mutable boost::mutex member before it touches anything. That covers RegisterMemory, FitsStream, Segments, LinkCamera, UnlinkCamera, SetBufferConnector, IsCurrent, Owner, ForgetOwner and the rest. The locking is consistent, but nothing enforces it. The Boost types carry no capability attributes, so clang's thread-safety analysis cannot see that segments, owner, camera, cameraKey, bufferConnector, bufferKey and singleMemory belong to that mutex. A future accessor that forgets the lock would compile silently. The header also pulls in boost/thread/mutex.hpp only for this.

The project already has the wrappers I want. core/Locks.h provides Mutex and ScopedLock, and elsewhere these are used as ScopedLock<Mutex>, with members marked VIREON_GUARDED_BY. I could instead switch to std::mutex and std::lock_guard, which would drop Boost, but the analysis would still see nothing. I could also try to annotate the Boost types, but that means wrapping them anyway. Using the project's types gets both goals at once and matches the neighbouring migrations. In the header I replace the Boost include with core/Locks.h, declare the member as a mutable Mutex, and annotate each of the seven data members as guarded by it. In the source file I drop the boost/thread/lock_guard.hpp include and take a ScopedLock<Mutex> wherever a Boost guard was taken, at the same point in each function.

Behaviour should not move. Every lock is still held to the end of its function body, so the critical sections stay the same. FitsStream still checks its null and empty arguments before it locks. RegisterMemory still throws InvalidArgumentException while holding the lock when a camera is already assigned. The scoped guard releases during unwinding just as the Boost one did. Owner() and the other const accessors keep working because the mutex stays mutable. The comment about the raw cameraKey and bufferKey still holds: identities are compared without creating a shared pointer under the mutex, so nothing can be destroyed while the lock is held.

One edge case for the analysis is the constructor, which initializes owner in its member-initializer list without locking. Clang does not check constructors, so that is fine and stays as it is. The destructor is defaulted. I should also make sure nothing in the class calls one locked accessor from inside another. With a non-recursive Mutex that would deadlock now just as it would have before. The annotations don't change this, but the analysis may now flag such a call if it exists.

Beyond these two files, I need to check whether anything else includes this header and relied on it for Boost threading headers indirectly. Those files would need their own includes. If this was the last user of boost::thread, the build's link or dependency settings probably need a look too, though I'd keep that separate.

For testing, the key check is a clang build with thread-safety warnings enabled that stays clean. Removing a lock from any accessor should then produce a warning. The existing behavioural coverage should keep passing unchanged:
- registering memory after a camera is linked throws;
- UnlinkCamera with a matching key, a null key, or an expired camera clears the link, while a different live camera's key leaves it alone;
- IsCurrent and IsLinkedToOtherCamera report identity correctly;
- ForgetOwner only clears a matching owner.